Validating the runs table currently depends on the journal's stored layout. Before a migration, the code briefly sets that layout to the file's old version just to run the check, then forces it back to the current schema version. This couples a read-only check to hidden state. It leaves the stored layout changed as a side effect even though nothing has been written yet. The pre-migration check should compare the table against the old layout without touching the journal's layout. Open and post-migration checks should stay exactly as they are.

Right now checkRunsTable reads m_layout to decide which entries of kRunColumns the table must have: a column counts when its layout is at or below m_layout. tryOpen sets m_layout from the stored version before calling it, and prepareSchema calls it on the current-version path and again after the migration statements. The awkward caller is the pre-migration path for version 2 and later. To check the table as that older version has it, before anything is written, it assigns m_layout = version, runs the check, and then assigns m_layout = kSchemaVersion, even when the check fails and the function returns the failure. So a read-only validation leaves a changed member behind, and whatever m_layout held before is lost.

I want the layout to be an argument. checkRunsTable(int layout) filters kRunColumns on that argument, and the declaration gets a short comment saying which layout it checks. tryOpen, the current-version path and the post-migration check pass m_layout, which is what they read implicitly today. The pre-migration check passes version directly, so it no longer writes m_layout at all. I prefer this to a save-and-restore around the call, because that would still make the member double as a parameter, and every future early return would need to restore it. The comment about a rolled-back transaction still truncating the file is still the reason the check runs first, so it stays above the version >= 2 check.

One difference needs care. The old code left m_layout at kSchemaVersion after a passing pre-migration check. The post-migration checkRunsTable(m_layout) then checked against the current layout. Without that assignment, I need to confirm that the migration path sets m_layout to kSchemaVersion before the final check. If it does not, the final check would test against a stale layout. A test should migrate a version-2 file with a conforming table and assert it opens. It should also show that a version-2 table missing a column of its layout fails before any write, and that a migrated file's layout afterwards is the current one.